Each benchmark program carries its own copy of the same small helpers: a steady clock alias, conversions from a duration to microseconds, milliseconds or seconds, and code that sorts samples and picks out mean, median, p99, min and max. The copies have started to drift. Medians are picked differently, and some copies fail on an empty sample set. The Unix-domain socket benchmark is one of them. It should report its round-trip figures, its throughput and its stall-drop timing from the same shared timing and summary code as the other benchmarks, so that the numbers agree across all of them.

Today this benchmark defines its own Clock as std::chrono::steady_clock and its own us() conversion. Its report() takes the sample vector by non-const reference and sorts it in place. It sums the samples for the mean and indexes the sorted vector at q times (size minus 1) to get p50 and p99. Two places turn a span into seconds by hand with std::chrono::duration<double>(Clock::now() - start).count(): the round-trips-per-second line and the "dropped after" line in benchStalled. The other benchmarks do the same things in slightly different ways. One uses v[v.size()/2] for the median. Another keeps mean and worst helpers that return 0 when the input is empty. Another has a seconds lambda.

There is now a shared bench/bench_util.h, which the other benchmarks pull in as well. It gives me bench::Clock, bench::us and bench::ms, bench::secondsSince, and bench::Summary, which carries n, mean, median, p99, min and max. I switch this file over to it. I keep report() as a thin local wrapper because the printf layout here belongs to this benchmark. It now takes the samples by const reference, builds a Summary and prints only when s.n is nonzero. That keeps the old early return on empty input. With the local sort gone, <algorithm> goes too. I take Summary as a whole rather than keeping local percentile code, because the point is one definition of p50 and p99 for every benchmark.

One edge case needs care. Summary has to copy or otherwise sort internally, because the caller's vector is now const. I also need to check how Summary picks its median and p99 index. If its rule differs from the old q times (size minus 1) index, this benchmark's printed p50 and p99 can shift slightly for the same samples. That is acceptable, but I should know which rule applies. Summary must also cope with an empty vector without reading past the end, because report() relies on s.n being 0 in that case.

A small check on Summary is worth adding. It should confirm that an empty input gives n equal to 0, that a single sample gives the same value for every statistic, and that a known vector gives the expected median, p99, min, max and mean. The vector should be passed unsorted, and the check should confirm it is left unchanged. secondsSince should return a non-negative value that grows across a short sleep. Beyond that, running the benchmark and comparing its output format against before should be enough.